Today the change test after an invalidation can only tell that a value is unchanged when it is a String with the same characters. A link that read a number, a status or another boxed host value always counts as changed and is recomputed. We want a value mode in which objects say whether they stand for the same value. That lets such links keep their results. Types that cannot say must never count as equal.

Object has only a virtual ToString, and String and Box<T> carry no notion of value equality. The only comparison the change test can make is on String characters, so every non-string value looks changed. To support a value mode I want a virtual Equals on Object whose default returns false, even when the object is compared with itself. An object mutated in place would otherwise compare equal to its own remembered pointer and leave a stale result. Identity is therefore not a safe default. String compares characters after a dynamic_cast. Box<T> compares only against another Box of the same T, so a Box<double> and an int box with the same number stay unequal.

A few edge cases need care. When T has no ==, the std::equality_comparable check falls back to false. Floating-point NaNs are made equal to each other so that a NaN result does not count as changed forever. 0.0 and -0.0 stay equal through the plain ==. I cast the result of == to bool for types whose == does not return bool exactly. Equals must be symmetric, and the Object and String implementations live in the source file. A table test should cover each of these cases in both directions, along with a plain Object compared with itself and a Box<Status>.